The ARB and fixed-function GL devices each keep their own private copy of the code that loads a texture matrix and turns v into 1 − v for textures stored top row first. I want one shared definition, so an animated offset moves the picture the same way on both paths and for every file, and a later fix cannot reach only one copy.

Right now both device files define a `loadTextureMatrix` in an anonymous namespace. Each one switches to `GL_TEXTURE` and, for a flipped texture, copies the row-major matrix and sets row 1 to row 3 minus row 1, so that w carries the 1. It loads the result with `glLoadTransposeMatrixf` and then returns to `GL_MODELVIEW`. Only the arb copy has a comment. The two bodies are the same today, but nothing keeps them that way.

The helper uses no instance state. So I am making it a static member of the shared device class, next to `CreateBuffer` and `SetAnisotropy`, instead of putting it in a loose shared header. The doc comment says plainly that the matrix is row-major, that rows act on (u, v, 0, 1) with the shift in the last row, and that the flip comes after m. `BindUnit` and `BeginPass` then call the member, and the identity case still goes through the flip. The behaviour must stay the same, including leaving the matrix mode at `GL_MODELVIEW`. The shared source file still needs `<cstring>` for the copy.

A test should pin down that a flipped and an unflipped texture with the same v offset scroll in the same direction. It should also check that identity on a flipped texture maps v to 1 − v.